The tool has no way to ask the chip which alarms it has latched. I want a one-shot `kelvran alarms` command that prints each latched alarm with its channel's reading and limits, and prints nothing when there is none. Scripts and users can then check alarms without running watch or serve.

Command currently dispatches restore, snapshot and record by name. Anything it doesn't match falls through to Watch on session.d(). The argument parser and help text are being taught about a new "alarms" command with no operands. Without a branch here, that command would silently start a watch loop. So I need an explicit check on args.command == "alarms", placed before the Watch fallthrough. It calls an Alarms function from cli/alarms.h with the declarations and both streams. That header also gives Watch its ReportAlarms helper for --until-alarm, so the alarm formatting lives in one place. Putting the call inside the existing try means BusError handling stays the same as for the other commands.

Reading the INT Status registers clears the latches, so a test should check two things. First, that a second run prints only alarms that latched again. Second, that an empty result prints nothing and exits 0. I should also confirm that Alarms returns an exit code the caller passes through unchanged.